When the xmp peer benchmark cannot run, because xmp is not installed or it fails, the benchmark still exits 0. The summary then only says the peer was "not measured", so a CI run or a user can read a missing comparison as a pass. The program should exit with a failure status whenever the goal (engine at least twice xmp's rate) cannot be checked because a benchmark errored. The summary should name the failing benchmark, give its error, and say the goal was not checked. The skip message should tell users which Debian package provides xmp. A run that filters out the peer on purpose may still exit 0, but it should say plainly that the goal was not checked.

Today `SummaryReporter::ReportRuns` keeps only runs that have no error and do have an `audio_s` counter. A run where `XmpPeer` called `SkipWithError` is simply dropped. `main` then sees `xmp == 0`, prints "xmp peer not measured" and returns 0. That is the same path a `--benchmark_filter` run takes when it leaves out the peer, so the two cases cannot be told apart and a broken xmp setup passes without notice.

I will have the reporter record errored runs separately, in an `errors` map from benchmark name to `error_message`, next to `rates`. In `main`, before the ratio logic, any recorded error prints the benchmark name, its message, and the fact that the goal is not checked, then returns 1. This check sits ahead of the `ours == 0` early return, so an error in the engine benchmark itself also fails the run rather than looking like a filtered run. A separate map is better than folding errors into `rates` with a sentinel value, because the error text is needed for the message. With the error case handled first, the remaining `xmp == 0` path really means the peer was filtered out, so its message can say so and keep returning 0. The `ours == 0` comment gets the same clarification. The header comment about exit status must describe the new rule, and the `SkipWithError` text should mention the Debian package `xmp`.

Several edge cases matter. If more than one run errored, only the first in map order is reported before returning, which is enough to fail the run. The `rates` lookup no longer needs the `error_occurred` test, since errored runs `continue` before reaching it. A test should cover two behaviours: with xmp missing from PATH, the exit status is 1 and the printed line names `XmpPeer`; with the peer filtered out, the exit status stays 0 and the output says it was filtered.